Importing a school list has two gaps. A UTF-16 file (little- or big-endian by its byte order mark) that is cut off after the first byte of its last character should be refused with "10 school list.txt is broken: its text ends in the middle of a character.  Nothing was imported." Names with blanks inside their quotes, such as " Newtown ", should count as the bare name. That name should be compared, listed once and stored without the blanks, so re-importing the same file finds nothing to do. A Latin-1 file that ends in a non-ASCII letter such as é must keep that letter.

The importer already refuses files that are not text, such as a UTF-16 file that stops halfway through a surrogate pair. It probably does not notice a UTF-16 file with an odd number of bytes after its mark. The decoder likely drops the stray byte or turns it into a replacement character, so the coach gets a list missing its last letter and no warning. I want a separate refusal for this case, one that names the file, calls it broken, says why and says that nothing was imported. It should apply to both byte orders.

The truncation check must apply only to UTF-16. A Latin-1 file whose last byte is above 0x7F, like "Caf" followed by é, is a complete character. It must decode to "Café" and not trip any "ends mid-character" logic. That is why the new test ends its file on exactly that byte.

For quoted fields, the parser probably strips the quotes but keeps the blanks inside them. So "Central Catholic " would differ from the stored "Central Catholic", and " Newtown " would differ from Newtown. Trimming has to happen after unquoting, for both the name and the division, since " 4" must read as 4. Comparison against stored rows also needs care. A school typed as "Eastview " in the school form must match "Eastview" in the file and stay as it is. So I will compare trimmed names on both sides rather than rewrite stored rows. Duplicate detection within the file must use the trimmed name too, so the three Newtown lines collapse to one addition.

The test should pin down four things. The add list holds exactly "4  Newtown" and "2  Café". Nothing is in the change or delete lists. After import the table holds the expected rows, with "Eastview " still carrying its blank. Importing the same file again proposes nothing. The UTF-16 cases should check the full message for little-endian and the "is broken" prefix for big-endian.